The dark scheme currently only switches to Fusion and sets the dark palette. Once it is applied, the desktop's own colour scheme is lost, so the tray icon cannot tell whether it sits on a light or a dark panel. On a light panel the white icon disappears. Menus, tooltips, alerts and dialogs also ignore the interface's own style and fonts. Tooltips are not reliably dark. The app should keep the desktop's original palette for anything that needs it, and its secondary windows should match the main views.

Right now applyDarkScheme creates the Fusion style through QStyleFactory and replaces the application palette with darkSchemePalette. After that, QApplication::palette() only returns our own dark colours. The tray icon probably chooses its ink from the panel colour, so it has nothing real to fall back on. The fix is to capture the palette just before it is overwritten. I'll keep it in a function-local static std::optional<QPalette> and expose it through desktopPalette(), which returns Qt's default QPalette when nothing was remembered. rememberDesktopPalette() must only store the first call. If applyDarkScheme runs twice, the second capture would record our dark palette as the desktop's, and every later decision would be wrong. The caller does not have to handle the case where the palette was never remembered, and the tray code will need a look to make it use this.

While I'm in applyDarkScheme, I'll set InterfaceStyle instead of Fusion. I'll also make InterfaceFonts text the application font at 13, so that menus, alerts and dialogs share the views' face; the views set their own sizes. QToolTip keeps its own palette and font, so I'll set those separately, with 12 for the tooltip text. A test should draw the tray icon over a light and a dark panel tint and check the WCAG contrast against each one.